The velmor binary currently does nothing. Its entry point returns 0 immediately, so there is no help, no version, and no way to reach any of the planned features. We want a real command line. It should list the subcommands: ask, run, memory, ping, seed, ui, app and mcp, each with its arguments and help text. It should parse what the person types, load configuration from the environment, and handle Ctrl-C cleanly. Subcommands that are not implemented yet should fail with a clear "not built yet" message rather than silently succeed. Other work can then fill them in one at a time.

Right now main is a stub that returns 0, so running velmor with any arguments, or none, exits successfully without saying anything. That is misleading. A user typing `velmor ping` gets a success code and no output. The core library already offers argument parsing, config loading, console printing and interrupt installation, and main uses none of them. The job is to wire those pieces into a real entry point, shaped so that each subcommand can be implemented later without touching the dispatch.

I'll describe each subcommand as a pairing of its CommandSpec and an action, a std::function taking the Config and the ParsedCommand and returning Result<int>. A single table then feeds both the ProgramSpec handed to parse_command_line and the dispatch loop after parsing, so the help output and the dispatch cannot drift apart. A switch on command names would do the same job, but it would duplicate the names in two places. Every action starts as not_built(name), which returns an Error::other saying the command is not built yet. main prints that through report() and returns 1, so unfinished commands fail loudly and never pretend to work.

Small helpers keep the table readable: positional (required, no default), flag, and port_option. port_option defaults to "8787" and validates with validate_u16, and both ui and mcp share it with different help strings. The memory command takes an optional `--forget` value and no validator, since it accepts either an id or `all`; checking that belongs in its eventual action.

Ordering matters. I ignore SIGPIPE first, so writing to a closed pipe, as can happen with mcp over stdio or with piped output, doesn't kill the process. Parsing comes before config loading, so `--help` and `--version` work even when the environment is incomplete. When parsing doesn't produce a command, I print the outcome's out and err text and return its exit_code; that covers help, version and usage errors. Only after that do I call Config::from_env, and a failure there is reported with "loading config" context and exit 1. Then I install the interrupt handler. Its cleanup is empty for now, and a comment notes that it will close parked browsers. If the dispatch loop somehow finds no matching name, main returns 1, which should be unreachable while the parser only accepts commands from the table.

Other pieces still need checking. The ArgSpec aggregate order I am relying on (kind, name, value name, help, default, required, validator) has to match its definition in the command line header. I also need to confirm that validate_u16 exists with a compatible signature. The build has to link fmt and the core library into this target. The version string "0.1.0" is hard-coded and should probably come from one shared place eventually.

Tests should pin down a few behaviours. `--help` lists all eight subcommands and exits with the parser's code, without needing config. Each subcommand currently exits 1 with "<name> is not built yet" on stderr. A missing MESSAGE for ask, or a non-numeric `--port` for ui, is a parse error. A bad environment gives a "loading config" error only after parsing succeeds.